Deeply nested source, such as long chains of groups, prefix signs, nested blocks or `else if`, or nested generic types, can overflow the front-end thread's native stack and crash the compiler. Such input should instead stop with an ordinary parse error that points at the token where the nesting goes too deep. Macro expansion already has a similar limit, and it should follow the same rule.

Today only macro expansion has a recursion bound. It uses a thread_local counter and an ExpansionGuard in the macro file, with a limit of 200 and its own message. Every other recursive reader (read_value, read_type, skip_type's `<` branch, read_statements, and read_if through `else if`) recurses with nothing to stop it, so pathological input exhausts the stack. Rather than give each reader its own counter, I'm declaring one RAII guard in this header. It holds a per-thread depth for each kind: value, block, type and macro. Keeping the kinds separate means deep blocks don't eat into the budget for values. The limit is 1000. Once it is passed, parse_error fires at the parser's current position, and the destructor decrements the count on normal unwinding.

The macro code then moves onto the NEST_MACRO kind. That raises its limit from 200 to 1000 and replaces its message with the general "Nesting too deep" text. An `else if` calls read_if directly without going through read_statements, so it needs its own block guard. Otherwise a long else-if chain would never be counted. Tests should pin down four things: exactly 1000 levels of each kind parse, 1001 levels give the error, a self-recursive macro still gets stopped, and depth returns to zero between sibling constructs.